The NMEA 2000 adaptor upcall cannot say which way a value goes. It also cannot name the value's source in the four-character form the NMEA task uses, and that task has no shared ids for the values it reports. The adaptor should be able to carry local GPS values (position, speed, course, altitude, local time and date) to the NMEA 2000 data views under a data id and source.

Today U_NMEA_Adaptor_vDataAdapt takes a data id, a value pointer and a U32 source. It has no notion of direction, and the source is a bare number. The NMEA task keys its values by FOURCHARID, so a plain U32 loses the form it works in. I am reshaping the declaration to take a BOOLEAN bToNMEA2k first, then the data id, a FOURCHARID source, and the value pointer last. This also groups the identifying arguments ahead of the payload. I am also adding constexpr data ids beside the upcall for the values the task reports: speed over ground 2, true course 123, position 129, altitude 134, local time 146 and local date 147. Caller and adaptor then share one set of numbers, and nobody has to scatter literals.

The default definition of the upcall has to change to match. It stays a no-op that voids every parameter. Every caller needs updating for the new argument list, because a call with the old three arguments does not match the four-parameter declaration and will not compile. A test should check that each reported value reaches the upcall with bToNMEA2k TRUE, the right id and the port's source.